Several benchmark programs each carry their own private copy of the same timing helper, which converts elapsed time to seconds. Some also copy the processor-time helper and the closing routine. Each copy can drift from the others. These helpers should live in one shared place that every benchmark uses.

This file, a balance-load benchmark that times InserirDireto and related steps, defines its own Segundos in its anonymous namespace. The function divides a QElapsedTimer's nsecsElapsed by 1e9. The tree-building, payroll and return-guide benchmarks hold identical copies. Some of them also copy SegundosProcessador, the silent message presenter and the closing routine. I am moving all of these into a shared ApoioBench unit with a header. In this file I include "ApoioBench.h", delete the local definition and add a using-declaration for ApoioBench::Segundos inside the anonymous namespace. That way every call site stays unchanged. I prefer the single using-declaration here over a namespace-wide using, because this benchmark only needs the one helper. It also avoids pulling in names like Fechar that could collide with local ones.

The shared Segundos must keep exactly the same formula, so the timings stay comparable to earlier runs. The build probably needs the new source file added for each benchmark target, and that still needs a check. No behavioural test applies beyond the benchmark still compiling, linking and printing the same kind of figures.